In the wiring listing, each row's cell label (for example "4:") runs straight into the row's first input number, so a row reads like "4:6 5 4 3 2". The label should stand visibly apart from the first input, about as far as the inputs are from each other, so the row reads clearly.

Right now draw_listing_row measures the label text "  %d:" with text_pixel_width and puts it at x0 - tw. That makes the label end exactly at x0, where the first input's column starts, so no blank separates them. The input slots are drawn by draw_listing_slot for each p from nhood_ub - 1 down to 0. Those slots have gaps between them, but the label butts against the first slot. I could pad the format string with a trailing space, but that ties the gap to a glyph's width and to how put_text handles the " %s" form. It is simpler to move the label left by CWidth / 2, half a character, which should roughly match the spacing between input columns. I'll add a comment saying why.

Only the label's x position changes. The counter drawn at x0 - vgax(50) for the celloutfreq value sits further left, but I still need to check that the shifted label doesn't crowd into it. A test should render a ring listing, read the pixels around x0 on one row, and assert that the blank between the label's last ink column and the first input's ink is at least vgax(3).